The series-resistance factor for solid tantalum capacitors (model 4CFCS) comes out ten times too large. Across the circuit-resistance range it gives 0.66 to 3.3, and 2.0 under reference conditions. For the failure-rate formula we use, the factor should run from 0.066 (above 0.8 ohm/V) to 0.33 (up to 0.1 ohm/V), and be 0.2 under reference conditions (the 0.2 to 0.4 ohm/V band). As it stands, every 4CFCS failure rate is inflated by a factor of ten. Please correct it and cover both the normal and the reference-conditions case in tests.

In the capacitor routine, model 4CFCS sets piSR to {0.66, 3.3}, or to {2.0, 2.0} when reference conditions apply, and multiplies it into both ends of the rate. Those values come from the larger table. That table belongs to the later tantalum model with a constant base rate, not to this one, where the base rate already depends on voltage ratio and temperature. The fix is to scale the table down tenfold: {0.066, 0.33}, and 0.2 at reference. I will add a comment saying where the larger table belongs, so nobody copies it back. The base-rate formula itself is fine, so the change stays with the factor alone.

Both test expectations need new numbers. In the existing seriesResistanceFactor row, the minimum is S .1 at 125 with base 2.20757 × 0.066 × 0.5, giving .073. The maximum is S .9 at 85 with 29.4060 × 2.2 × 0.33, giving 21.349. The listed factor is formatted to two places, so 0.066 prints as 0.07 while the rate still uses 0.066. The test should make that difference between display and calculation visible.

There has been no reference-conditions row for 4CFCS. I will add one. It uses Vuv=.5 and takes the body temperature pair 85/125, where 85 gives the higher base rate. It expects πsrm=0.2 and no πcvm factor. The rate should be 7.00838 × 0.2 = 1.402 at the top, and 6.41903 × 0.2 = 1.284 at the bottom. I need to check the Arm pair 6.42/7.01 against what the base-rate formula actually produces at those temperatures.